When the disk fills up at the end of an exam, the score sheet loses everything. Answers to the last question that could not be written are not counted. A failed write of the section-wise scores makes the whole computation fail, so the candidate sees no result at all. The sheet should still show the score, including those answers, and say plainly what could not be saved.

Today computeScore reads the score rows and category counts from the store, then writes the new cat_scores rows through data4.addRows in one write. A StoreError from any step, reading or writing, propagates out. Form3 catches it, reports it, and shows no result. The header promises that cat_scores ends up with either the earlier rows or the new ones, never a mix. That guarantee is worth keeping. What I want to change is that a write failure at the very end should not throw away a result that was already worked out in memory. So I'll catch the StoreError around addRows only and keep it in a new optional field on ScoreResult. Read failures still throw, because without the reads there is no result to show.

The other half concerns answers EndExam could not store. Those get passed in as an optional pointer to RunState::UnsavedAnswers, defaulted to nullptr so existing callers keep working. They are counted in place of the stored ones for that question. Direction matters: the single-bank statement counts correct rows, the others count wrong ones, so the adjustment's sign flips with the style. Form3 has to take the unsaved answers out of RunState exactly once. When the rows were not saved, it should fill the grid from memory and skip keeping the history. The existing test that expects a throw should instead check that rowsNotSaved carries the disk-full message, that totals and percent are still filled, and that the earlier cat_scores rows are untouched.